The core icon code still reaches up into the pane layer. Selecting, deselecting, entering, leaving, following a link and stepping inflexions all call pane hooks, start and stop the clip preview, and look up which pane shows an icon. Every change is also announced twice, once through a hook and once through the page events. The icon model should depend on nothing above it. It should announce what happened through the page events and leave the panes to react. Callers should say directly whether a new inflexion becomes the icon's word, rather than the icon guessing from the pane it sits in.

Today the icon code keeps two parallel ways of telling the outside world what happened. ForgetIcon calls theIconDestroying and also emits iconAboutToBeDestroyed. Redraw calls theIconRedraw and emits iconChanged. Select and Deselect call theSelectionChanged, and Select also calls theInflexionButtonUpdate, next to selectionChanged. FollowLink emits linkRequested and then also asks theMainPaneLoadPage to load the link, falling back to kLinkFallbackPage. On top of that, OnEnter, OnLeave and Deselect open and stop the clip preview through the drawing header. GetPane asks theFindPaneShowingIcon where the icon lives. That is why this file includes PageHooks.h and panes/IconDrawing.h at all.

The hooks are redundant now that the page events exist, and the signal is the path that does not need the core to know about panes. I am dropping the hook declarations, their resets in ResetIconEvents, the includes and every call site, and keeping only the emits. A shim that keeps both would leave the layering problem in place. The preview timer goes too: OnEnter just sets kIconEntered when WordId is non-zero, and OnLeave clears it. Whatever drives the preview probably has to watch iconChanged or selectionChanged and check the entered flag itself. That still needs a look on the pane side, because the rule that only the icon owning the preview may stop it moves there with it.

Select no longer takes a pane. The old guard added an icon to theSelectedIcons only when some pane was found. Without GetPane there is nothing to ask, so a selectable icon is always listed if it is not already there. This is a real change for icons that no pane shows. The existing blank-icon test already expects a blank icon to be listed but not flagged selected, and that still holds. Icons with kIconNotSelectable still only redraw and return.

NextInflexion used to decide by itself whether it ran in the writer pane, by comparing GetPane with theWriterPaneOf. If so, it made ShownWordId the icon's WordId and fired theWriterSentenceChanged. The caller knows this better than the icon does, so the function takes a flag saying whether the shown inflexion becomes the word. The writer pane must pass true and react to the sentence change itself. Other callers pass false. ReloadWord still runs before Redraw, so the new picture is found, and selectionChanged is still emitted.

Other code has to follow. Every caller of Select(pane) and NextInflexion() needs updating. The panes and the writer pane must subscribe to the page events instead of installing hooks, including the saved selectionChangedBefore chaining, which can go. The main pane must handle linkRequested, including the fallback page that FollowLink used to request. That fallback probably belongs with the pane's own default-page handling. Anything that relied on GetPane must find another route, which may mean the writer pane tracks its shown icons itself.

The tests should stop using hooks and a fake pane token, and count events through PageEventLog. Selecting the blank icon and then the real icon gives exactly two selectionChanged events. NextInflexion(false) steps through the family in id order and leaves WordId alone. NextInflexion(true) moves the shown id into WordId. The drawing checks based on the grey picture belong with the pane code, not here.